The node directory parser reads only each node's phone and name from the "baza" section. The collector also needs "port_N" (a port that reaches the node without a dial) and "adr_N" (the meter's address). It should get both per node, and the fuzz harness should check them.

Right now the fuzz harness checks that the directory has one phone per listed name. It checks that a count within kDirectorySlots lists exactly that many nodes. It also runs CheckText over every phone and name. Once the parser fills NodePorts and NodeAddresses beside the phones and names, the harness has to keep pace. Otherwise a length mismatch, or a value that is not valid text, would slip past the fuzzer. I am folding the new sizes into the existing equality check rather than adding separate checks, so there is still one invariant: every node gets exactly one entry in each of the four lists.

The new values come out of the same ini decoding as tel_ and name_u. So CheckText should hold for them too, including empty strings for missing keys. Port and address keys also feed HighestNodeKey now. A stray high port_N or adr_N can therefore raise how many nodes get listed when the count is too large, and the harness should probably still hold in that case. The unit test should confirm that keys are matched regardless of case ("PORT_2"), that surrounding spaces are trimmed, that adr_N is returned as written (even non-numeric text), and that a port_N beyond the count is ignored.